Several source files have drifted from the project's clang-format style. In this string-helpers file, the accent-stripping switch puts several case labels on one line, there is a stray double blank line before the dates section, and one short function body is split across lines when it fits on one. Other files show the same kind of drift in wrapping, alignment and trailing comments. I want these files to match what the formatter produces, with no change in behaviour. That way format checks pass and later diffs show only real edits, not whitespace noise.

Today SemAcento packs its case labels together. For example, every lowercase variant of "a" sits on one line before its `return u'a'`, and the ý/ÿ pair is handled the same way. Elsewhere in the file, CortaCompleta is followed by two blank lines before the "// --- dates ---" banner. CompletaZeros spreads a one-statement body over three lines, while its neighbours ZerosDireita and EspacosDireita are written as single-line functions. None of this is wrong as code, but the formatter rewrites all of it, so every time someone runs the tool the file churns. That churn pollutes reviews, and it will fail a format check if one is enforced.

The approach is to apply the formatter's output exactly rather than hand-tune a style. In the switch, each case label goes on its own line, and the return stays on the last label of each group. That is how the configured style lays out stacked case labels. I won't try to compress the switch into a lookup table or rely on Unicode decomposition, even though the mapping would suggest it. That would be a behavioural change hiding inside a formatting pass, and it could alter which characters map where, for example å, ý and ÿ. The mapping must stay character-for-character identical: every accented letter keeps its current target, ç/Ç and ñ/Ñ stay as single cases, and the default still returns c. For CompletaZeros I collapse the body onto one line, which fits within the column limit the tool uses. The extra blank line goes away and one remains.

The other files need the same treatment. The GeraArquivo calls get their designated-initializer lambdas reindented. A long parameter list in mapeiaColunas gets wrapped. The constructor initializer in TEvDBTimeEdit is joined onto one line. A trailing comment in the test fixture header gets realigned. All of these are pure layout. I should rerun the formatter afterwards to confirm it reports nothing further, and check that no string literal content changed while wrapping, especially the long Portuguese messages passed to Falha.

No new test is needed, because nothing observable changes. The existing tests still matter as a guard. If SemAcento has coverage, it should still show that each accented vowel, upper and lower case, maps to its plain letter and that unaccented characters pass through. CompletaZeros should still left-pad with zeros up to the given width. A clean build plus an unchanged test run, together with the formatter reporting no diff, is the confirmation I want.